The check for whether a board's firmware runs reads the library's board list with its own ad-hoc substring search. That duplicates the field parsing the CLI already does for board lines. Board lines should be read one way everywhere, so that each board field is looked up consistently.

Today this file defines boardFields, which splits a board line into key=value pairs using an istringstream. That is the only reason it includes <sstream>. Meanwhile the session code has its own listedFirmware, which pads the line with spaces and searches for " id=N " and " firmware=yes/no ". I want a single parser. So I am moving boardFields next to the session code and declaring it in the header with a BoardFields alias. I am adding fieldOf to look up a key and listedBoard to pick board N, or the first board when N is 0. With those, firmwareRuns can read the "firmware" field directly.

In this file that leaves only deletion: the boardFields definition goes, and so does the <sstream> include, which nothing else here seems to need. Callers of boardFields in this file probably keep working once they see the header declaration, but I still need to check that they include it. firmwareRuns has to treat any value other than "yes" or "no" as unknown, because a real board lists "unknown". Tests should cover these cases: a board 0 lookup, a missing id, words without '=', and a firmware value of "unknown".